Building the Huffman tree keeps waiting internal nodes in two places: a record of every made node's frequency, and a separate group array. Each time the group runs empty, the next run of equal-frequency nodes is copied into it one index at a time. On top of that, node positions are tracked relative to the first internal node, so `SymbolCount` is added back in many places. I want the waiting nodes handled more directly, without that copying and offset bookkeeping. The tree that comes out must stay exactly the same, because existing encoded output depends on it.

Today `BuildTree` counts `made` from zero and writes each internal node at `nodes[SymbolCount + made]`. It records the node's frequency in `madeFrequency[made]`. Nodes wait in order from `waitHead` to `made`. When `groupCount` reaches zero, `fillGroup` copies the whole next run of equal frequency into `group`, one index per step. Entries are then popped newest first, and every pop adds `SymbolCount` back. There is one special case: when nothing else waits and a new node has the group's frequency, `make` pushes it onto `group` and moves `waitHead` past it. The second pick has its own helper, `takeSecond`, which repeats the leaf-or-group choice.

The copying is the part I want to remove. The run is already contiguous and already in the order made, so it can stay where it is. I plan to keep one queue, holding node numbers and their frequencies, in the two scratch buffers. The group becomes a window `queue[base .. top)` that is popped from `top`, newest first. `wait` marks where the rest of the queue starts, and `tail` is where new nodes go. A refill then only moves indices: `base` becomes `wait`, and `wait` advances over the run of equal frequency, with `top` set to match. If I store absolute node numbers and start `made` at `SymbolCount`, every `SymbolCount +` offset goes away. The loop then runs while `made < NodeCount`. That bound only holds if `NodeCount` is `2 * SymbolCount - 1`, so I still need to confirm how it is defined.

The special case needs care. The condition is: the group is non-empty, nothing waits beyond it (`wait == tail`), and the sum equals `groupFrequency`. Then the new node has to become the newest member of the group. I write it at `queue[top]` and set `wait` and `tail` to `top + 1`. If some group members were already taken, that slot is a freed one and the queue shrinks back onto it. If none were taken, `top` equals `tail` and this is a plain append. Either way the order matches what the old `group` push produced. In every other case the node simply goes on at `tail`.

I considered keeping `fillGroup` and just dropping the offset, but that keeps the copying. A real two-queue layout is even more bookkeeping. With the window, the bulk pairing loop reads `queue[top - 1]` and `queue[top - 2]` in place. I also drop `takeSecond` and write the second pick inline: call `refill`, then use a small `groupFirst` test (`top > base` and `groupFrequency` no greater than the smallest leaf). The leaf branch reads `leafFrequency[leaves]` after decrementing, which is the same value the old code read before decrementing.

On edge cases: the old code set `groupFrequency` to 0x7FFFFFFF when nothing waited. Now the `top > base` check guards every read, so a stale `groupFrequency` is never used. When the queue is empty, `refill` just sets `base = wait` and returns. The bulk-pairing guards on frequencies above zero and below 1 << 30 stay as they are, and so does `WrappingSum`. Space use does not grow: `tail` never exceeds the number of internal nodes made. Still, I should check that the scratch buffers are sized for `int32_t` and `int16_t` entries covering that count.

A test should pin down that the node array comes out byte-for-byte the same as before: children, frequencies and the root. It should cover many ties, long runs of equal leaves, zero counts, counts near 1 << 30, and sums that wrap. It should especially cover the case where a freshly made node joins a partly consumed group.